The density and pressure solvers spend most of their time in equation-of-state evaluations, and they repeat some of them. The density solve, for example, evaluates the pressure at the point where the march up the isotherm stops and then evaluates it again when the step-halving walk starts there. The pressure solve probably revisits recent points in the same way. Each of these evaluations is expensive, so calls that repeat earlier ones are wasted time. Both solvers should do less work while returning exactly the same results they do now, bit for bit, for every input.

In SolveDensity the march tests PressureFromDensity(T, x + s) and, when that is still below P, moves x to that point. The walk then begins by evaluating PressureFromDensity(T, x) at a density whose pressure is already known. SolvePressure wraps DensityFromPressure in a plain lambda r. Its search likely returns to points it has just tried, and each of those is a full inner solve, so a repeat there is even more costly. Within one call the inputs to these functions (T and the global calc) do not change. Evaluating the same argument again therefore gives the same value, and remembering it changes nothing.

I could rework each loop to carry the known value forward, as the boundary-density search in the other file now does with r0. But the solvers have different loop shapes, and threading remembered values through every branch is easy to get wrong. A small local wrapper is less invasive and can be reused: a fixed ring of four recent arguments and their values, living inside an anonymous namespace and scoped to a single solver call so it never outlives the state it depends on. I key it on the bit pattern from std::bit_cast rather than on ==. That way a NaN argument is still found again, and +0 and −0 stay separate, so a hit only ever returns the value that exact argument produced. std::bit_cast needs C++20, so I still need to confirm the build standard. Class template argument deduction from the lambda should work with the constructor as written.

Apart from dropping repeated evaluations, the loops keep their logic, comparisons and step counts. A test should pin down that SolveDensity and SolvePressure return bit-identical results to the current code across the vapour, liquid and region-3 paths. If the model can be instrumented, it should also check that the number of pressure evaluations actually goes down, for example by one at the start of the walk after a march.